Plot files written by a run with a fixed clock should be reproducible. When VOK_DATE and VOK_TIME are set, the PDF should carry that date as its creation date. It should have no modification date or document ID that changes from one run to the next. Two runs of the same answers, started seconds apart, should then produce the same PDF and PNG files byte for byte. This matters for comparing outputs and for regression checks. The end-to-end tests currently send plots only to the recording device, so the real files are never checked for this.

The end-to-end helper `run_vok` currently builds a shell command that changes into the case directory. It then runs the binary under `env` with a fixed VOK_DATE, VOK_TIME, VOK_SYSTEM and VOK_USER, and it always sets VOK_PLOT_DEVICE=recording. No end-to-end run ever reaches the cairo path that writes the PDF and PNG files. So nothing pins down whether those files depend on the wall clock. A creation date, modification date or document ID taken while writing would make two otherwise identical runs differ.

The clock side is being handled elsewhere. A helper now turns the fixed VOK_DATE and VOK_TIME into an ISO form for the plot writer. It returns an empty string when neither variable is set or the values are malformed. My part is the test that proves the end result. I give `run_vok` a `cairo` flag that defaults to false, so every existing caller keeps the recording device. When the flag is set, the command uses `env -u VOK_PLOT_DEVICE` instead, which also clears any value inherited from the developer's shell. I prefer this flag to a separate helper because the fixed clock, system and user must stay exactly the same for both kinds of run.

The new test runs the `plot_open_close.in` case twice, each time in a fresh temp directory named with the run index and pid. It sleeps one second before the second run, so any clock read during writing would show up as a difference. It then checks three things. The first PDF must contain `/CreationDate` equal to the fixed 20261212102030, with an optional `D:` prefix since libraries differ on that. `/ModDate` and `/ID` must be absent. Finally, `vok.pdf`, `vok_p01.png`, `vok-2.pdf` and `vok-2_p01.png` must each be non-empty and identical across the two runs. The non-empty check stops two missing files from passing as equal.

A `SCOPED_TRACE` per file names the file in any failure. The directories are removed only when the test has no failure, so a failing run leaves both sets of files to inspect. The regex check needs `<regex>` in this file. `sleep` and `getpid` probably come from an include this file already has, and that still needs a look.